The RTP packet tests are split into two small tests that each set up their own packet and wire buffer, though both are about how one parsed packet behaves. I want them folded into a single test that reads every header field and then covers a payload parsed in place (a view into the receive buffer) against a copied or assigned packet (which owns its payload). Nothing the current tests check should be lost, including padding, the zeroed receive buffer, and the failed parse that clears the payload. The test file should get shorter and easier to read.

Right now `ReadsEveryHeaderField` builds a wire from a full `RtpFields` set, checks each field, and ends by calling `Parse` on 5 bytes. That call must fail and leave the payload length and sequence number at 0. A second test, `InPlacePayloadIsAViewAndACopyOwnsItsPayload`, then creates a fresh `CRTPPacket view` and a padded wire with a 50-byte payload and padding 4. It checks that `ParseInPlace` points the payload at `wire.data() + 12` and that a copy-constructed packet and an assigned packet keep the payload after the buffer is zeroed. Finally it checks that a second `ParseInPlace` on the zeroed buffer fails and `GetPayload()` becomes null.

My plan is to move the second body onto the end of the first test and reuse `packet` instead of a new `view`. That also checks something the split tests never did: a packet that just failed a `Parse` can parse again in place and give correct results. I considered a shared fixture, but both parts already work on one packet object, and a fixture would add code rather than remove it.

The first test already uses the names `fields` and `wire`, so the padded inputs need new names. I'll use `padded` and `padWire`, and every later use must change with them: the first `ParseInPlace`, the `std::fill` of the reused buffer, the payload comparison against `padded.payload`, and the final failing `ParseInPlace`. The pointer-identity check must compare against `padWire.data() + 12`, because the padded fields carry no CSRCs or extension. The copy and the assignment both come from `packet` while it is still a view, so the loop over `&copy` and `&assigned` works unchanged. The test gets a new name that covers both parts, `ReadsEveryHeaderFieldInPlaceOrCopied`, and a comment at the join says what the second half proves.

After the merge the test still needs to pin down all of these:
- every header field is read correctly;
- the short parse clears the packet;
- padding is reported as 1 and excluded from the 50-byte payload length;
- an in-place payload points into the caller's buffer;
- copies and assignments own their bytes and survive the buffer being zeroed;
- a failed in-place parse leaves the payload null.

The other test files probably get the same kind of merging, and no helper from this file should be left unused.